Several forms build their line edits by hand, repeating the same steps each time: set the object name and maximum length, then apply the uppercase or numeric filter. Drift between forms is easy. Field construction should be consistent and concise everywhere, with identical runtime behaviour.

In the conversion form, campoPercentual creates a QLineEdit, sets its object name from a char pointer via QLatin1String, caps the length at 6 and calls FiltroNumerico. The constructor builds m_descricao the same way by hand, as "FlatEdit1" with 100 characters and ForcaMaiusculas. Other forms (products, humidity, packaging, simple and large registers) repeat these sequences, along with the read-only, no-focus "name of the code" pattern. I'll move them into shared builders in FiltrosCampo. Here campoPercentual becomes a one-line wrapper over CampoNumero with size 6, and m_descricao uses CampoMaiusculo with 100.

I keep campoPercentual rather than inlining it, because its callers pass char pointers and the wrapper keeps the QLatin1String conversion in one place. Object names must stay exactly the same, since other code may look fields up by name. A test should check that each rebuilt field keeps its objectName, maxLength and filter behaviour: uppercase input for the description, numeric-only input for the percentages.